The main window waits to build all six main pages before it can show its first frame, so startup feels slow. The app-bar title also looks off-centre, because it sits in the gap between the usage slot and the actions. We want the selected page to appear first, with the others ready soon after, and the title centred on the whole bar.

Right now the MasterPage constructor builds every page in a loop and adds it to the stack, and the first paint waits for all of them. I'll build pages on demand through an ensurePage helper. page(), which is const, goes through it too, so callers still always get a page. A flag marks that the rest are queued to build after the first show, probably from showEvent. The stack order will no longer match the tab numbers, so selectTab has to switch by widget, not by index. applyVisibleFlags must read m_pages directly so it never forces a build. When page 0 or 4 gets built late, it needs its visible or active flag set right away.

The title currently takes the stretch slot in the row. I'll swap it for a plain stretch and lay the title over the bar instead, lowered and transparent to the mouse. An event filter on the bar repositions it on resize, layout request and show. The margin comes from the fixed sizes of the items on each side, taking the larger side, so it works before layout runs and in both text directions. Tests should check that any page() index returns a page, that tab switching works before the background build, and that the title stays centred.